When ffmpeg copies a movie into AVI, it sometimes writes the video with a time base finer than the pictures. A 25 frames/s film gets 1/50, and 29.97 gets 1001/60000, with an empty chunk for every tick that has no new picture. Our reader takes the header rate at face value. Such a movie opens at 50 or 59.94 frames/s, half its frames are repeats, and the frame count and seek positions are in ticks instead of pictures. These files should instead read, count and seek at the picture rate, in step with the sound, as ffmpeg presents them.

Today AviOpenRead takes the rate and scale from the video stream header into gSourceTiming and takes totalFrames from avih or dmlh. WalkMovi treats every video chunk as one frame, and an empty chunk counts as a dropped frame that repeats the previous one. AviSeekFrame maps frame n straight to the n-th video chunk, through SeekBySuperIndex or SeekByIdx1. For a 1/50 stream of 25 frames/s pictures this means every other frame is a "drop", the published rate is 50, and seeking to frame n lands on tick n.

I will detect the pattern once, at open, from the index. I won't detect it while walking, because seeking needs the answer before anything has been read. I need the sizes of all video chunks in order. For idx1, LoadIdx1 already gives S.idx1Frames with sizes. For OpenDML I have to read every standard index. SeekBySuperIndex already parses the 32-byte "ix##" header inline, so I will factor that parsing into a shared header reader and use it from both places. The existing check `24 + 8*(k+1) > chunkSize` becomes `entries <= (chunkSize-24)/8` plus `k < entries`, which is at least as strict for every k. The entry reads are bounded by the file size left after the header and by a cap on total chunks, so a corrupt count cannot make me allocate wildly.

The detection is the gcd of the distances from the first non-empty chunk to every later non-empty one. I only look at streams faster than any plausible picture rate (above 31·scale), so an ordinary 25 frames/s file with many drops keeps its rate. From the gcd I pick the largest divisor d ≥ 2 that still leaves a rate of at least 23 frames/s. A 50 Hz stream with pictures every fourth tick is then 25 frames/s with drops, not 12.5. The new rate is rate/k when that divides evenly. Otherwise it is scale·k, guarded against uint32 overflow. I also publish the rounded integer rate through setFrameRate.

Frame j then starts at chunk firstSlotChunk + j·k, where firstSlotChunk is p0 mod k. For seeking I precompute frameChunks. Each frame maps to the last non-empty chunk at or before its slot, and slots before the first picture map to p0. AviSeekFrame translates n through that table and rejects n beyond it. This is why the seek test can no longer expect 0 bytes for an empty slot when ticksPerFrame is 2: the seek now lands on the picture being repeated. totalFrames becomes the number of slots.

In WalkMovi I count every video chunk in videoChunksRead. An empty chunk that does not begin a slot is skipped without producing a frame, and its bytes still come off moviBytesLeft and riffBytesLeft. An empty chunk that does begin a slot behaves as a dropped frame does now. The counter must reset at open and in AviRewindToMovi, alongside framesRead. Detection moves the file position, so afterwards I seek back to moviStart. I only run it when the open succeeded and movi was found. Edge cases: a stream with no non-empty chunks or only one picture (step stays 0, nothing changes), a step of 1, and a non-empty chunk off the grid, which makes the gcd smaller and the detection back off.

The fixture table gains ticksPerFrame and an expected rate. For a new 1/50 fixture with a dropped frame, the test should pin the published rate at 25, the total at last pts/2 + 1, sequential frames matching ffmpeg's pictures with the drop repeated, and seeks returning the same pictures. Existing fixtures must keep rate 25 or 30000/1001 and unchanged counts. There should also be cases where detection must not trigger: a slow stream, or a fast stream whose pictures are off-grid.